Reading a password given as "-" is currently handled entirely inside the platform-specific code. Each platform then has to repeat the same prompting, asking twice for a new password, and comparing the two entries. Only the terminal parts should differ per platform: telling whether standard input is a terminal and turning off echo. That keeps the behaviour the same everywhere.

Right now ReadSecretLine is declared as living in the platform file. Alongside it is only StandardErrorIsTerminal. So each platform implements the whole flow itself: deciding whether to prompt, writing the prompt to standard error, suppressing echo, asking twice when `confirm` is set, and returning nullopt at end of input or on a mismatch. Only two parts really depend on the OS: detecting a terminal (a console on Windows) and stopping echo. I'll move ReadSecretLine into a shared secret_input.cpp. The platform files will then provide just StandardInputIsTerminal and HideStandardInputEcho. HideStandardInputEcho returns a std::function that puts the echo back, or an empty function when echo can't be stopped.

I prefer a restore callback to a paired Enable/Disable call, because the platform keeps its own saved state (termios or console mode). ReadSecretLine must restore echo on every path, including end of input and mismatch, and should treat an empty callback as "read anyway". The header probably needs <functional> included. Each platform file needs the new functions and must drop its old ReadSecretLine. Tests should cover non-terminal input giving the single line with no prompt, end of input giving nullopt, and a confirm mismatch giving nullopt.